The test harness that wraps a client session still records message boxes, tray notices and sounds by listening to signals on the session core, and it builds the conversation core from the whole session. The session is being split into smaller parts, and user-facing notifications no longer come from the core itself. The harness should capture boxes, notices (including what each notice is about) and sounds from where they are now raised. It should also build conversations from the session's shared services, so the tests keep compiling and keep asserting on the same feedback.

Right now ClientUnderTest connects lambdas to TdmMain::messageBox, TdmMain::notice and TdmMain::playSound, and it passes *core_ to ConversationCore. Those signals are moving to the notifications object that the core exposes through notices(). It emits boxRequested, noticeRequested and soundRequested, and its BoxKind and NoticeIcon types live on UserNotices. The other callers already follow that pattern: the main window and the transfer test tool connect to core.notices(), and the transfer test tool constructs TransferCore and Transfer from core.services(). I do the same here. I take the pointer once after the core is created and hook all three signals to it.

noticeRequested now carries a fifth argument, a NoticeSubject. I record it with the rest of the notice, so the recorded notice struct in the harness header needs a matching field. That lets tests check which contact or item a notice refers to, not just its text. ConversationCore is still created only when DataModuleCreate succeeds, and now it takes services(). A test should confirm that boxes, notices with their subject, and sound file names still land in the recorded lists.